Some lines in the test file are wrapped or broken apart differently from how the formatter would lay them out at the project's line length. Other files get the same treatment. The tests should match the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour must not change.

In the FramePlacement tests, two statements are laid out differently from what the project's formatter probably produces. In NoTargetsAtAllFailTheStartInOneLine, the EXPECT_EQ on app.failure() puts its streamed `<< native` on a line of its own. In ADisconnectedDisplayAndEmptySizesLeaveThePlayerRunning, the anonymous struct for the sizes table, with its width and height fields, is spread over three lines. Both fit on one line within the column limit, so I join them. I leave every expected string, the sizes values and the test logic as they are.

Other files get the same kind of reflow: the snprintf call in sizeFits, the deliverSize call in handleWindowEvent, and the long condition in Quorla::initiate, which becomes a named `drawable` flag. That condition means the same thing as before. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now report no differences.